The expression-lane frame benchmark spends too long on setup before it starts measuring. For each place it is run against, it pumps the program through dozens of warm-up frames that add to wall-clock time without changing what gets measured. I want the setup to be cheaper so the benchmark suite runs faster. The state it measures, including the selected track and the applied zoom, must stay the same.

Before measuring, RunFrames resizes the main window to 1920x1080, calls onProjectChanged, and pumps 30 frames. It then looks for the fullest arranged track, selects it through CMD_TrackSelectOperation, and pumps 5 more frames. After that it gets the expressions view from the MIDI panel, applies the zoom for the chosen Place (for example, fitting the whole song for WholeSong), and pumps 5 again before building the render target from lane->getViewSize(). The pumps only have to let layout, selection and zoom settle. Probably only a few frames are needed for that. The large count after the project change is the main cost, and it is paid again for every Place.

I plan to cut the three pumps to 4, 3 and 3 and keep the order of the steps as it is. Removing the pumps entirely is riskier. The panel or lane might not exist yet when it is looked up, and getViewSize could return a stale size. The existing null checks around panel and lane still need a look, so that too few frames leads to a clear failure instead of a silently wrong result. A check should confirm that lane is non-null and that getViewSize is non-zero for each Place with the lower counts.